The staged copy of the program that our tests launch does not match a real install. It lacks the icon theme under res/icons, which the real tree carries beside the tray icon. Its configuration also names a WebSocket port that nobody keeps, so no test can check that port in the start page or the log. The staged tree should be complete, with a WebSocket port the tests can read.

StagedProgram builds a run tree. It copies the webserver into www/ and the tray icon into res/, then writes config.ini. The WebSocket port in that file comes from a fresh testsupport::freeLoopbackPort() call inside configure(). The value is never stored, so each rewrite picks a new port, and no test can name the port the program actually uses. Now the web app reads the configuration beside it to show the WebSocket port, and the program logs where each API listens. Tests need that number. I'll keep it as a member next to webPort, httpPort and visionPort, and have configure() write it. A later configure() call after a port change then keeps it stable.

The real install also ships an icon theme directory beside the tray icon, and the program probably looks for it. I'll copy it recursively into res/icons, since it is a tree and not a single file. That source path must be defined for the test target, which still needs a look. Tests should check that the start page and the log report this stored WebSocket port.